If the user driver answers after the updater has been destroyed, for example because a dialog outlives it, the callback still posts work bound to the dead updater's state. Late answers like that should be ignored so a lingering dialog cannot touch a destroyed updater.

Right now `later` wraps the work with `guarded` and hands the driver a lambda that captures `this`. When the driver calls it, the lambda unconditionally calls `QTimer::singleShot(0, &context, ...)`. That defers the work to the event loop, so a synchronous reply can't re-enter the session. The trouble is that nothing checks whether the State still exists. If the updater is gone, `context` is a dangling reference, and posting a timer against it already touches freed memory before any guard inside the task can run.

The fix is to capture a `std::weak_ptr<void>` made from `alive` and post only if `token.lock()` succeeds. I probably can't rely on `guarded` for this, because it only runs after the timer is posted, and by then the bad access has happened. The check has to come before `context` is used. I also need to confirm that `alive` is reset or destroyed no later than `context`. The public header comment should now say that late answers are ignored. A test should destroy the updater, then invoke a saved driver reply, and expect no crash and no work to run.